When the player watches a replay from the results page, the watched game can visit that same page and change its state. On return, the page should look exactly as the player left it: same rows, same place. Keeping that visit intact is a concern of the results page alone. It should not depend on the general mechanism that sets the whole game aside and restores it around a watch.

Right now `KeptGame` carries a `results_screen` copy. `keep_game` snapshots it with the world, assists, RNG, menus, keys and options, and `put_back` writes it back. So the results page is restored only if the snapshot happens to be taken at the right moment, and every caller of `put_back` also overwrites the results page with whatever copy it holds. That copy may be stale for callers that never touched the page. The only place that truly needs the page kept is `watch_row`. There, the watched game may show its own results page. So I am moving the responsibility. `watch_row` saves `results_screen` locally right before `watch_replay`, restores it after the watch, then calls `come_back_from_watching` as before. The kept game drops the field and the header include it no longer needs.

`keep_game` builds `KeptGame` with positional brace initialisation. Removing a member means the `{}` for `key_codes` must land on the right slot, and the rest must keep the declaration order. Anything else that reads `kept.results_screen` probably needs a look. A test should watch a row whose replay reaches the results page itself. It should then check that the player's page state comes back unchanged, that `row.watched` ends up holding the watch result, and that other keep/put-back users leave the results page alone.